In the IV work-file converter, several `if` statements and a `for` loop put their body on the same line with no braces. That breaks with the brace style used elsewhere. It also makes it easy to add a second statement later that looks guarded but is not. Every control-statement body should be braced, and the conversion behaviour must stay exactly the same.

Three places in this file use unbraced single-line bodies. The first is the scan loop in `ReadPointCount`, where two `if` statements `break` out of the loop. One fires when `ReadLine` fails on a truncated work file. The other fires when the line contains `DATA_MARKER`. The second is the area normalisation in `ConvertPoint`, which divides `point.second` by `g_surfaceArea` when `g_areaEnabled == 1`. The third is the `for` loop in `ConvertIvFile` that calls `ConvertPoint` `count` times. The code is correct today. The risk is a future edit that adds a line under one of these conditions and assumes it is covered. I will wrap each body in braces and put it on its own lines, and leave the conditions, statements and order as they are.

I am not restructuring anything, such as folding the two breaks into a single condition. That would change the shape of the loop and mix a behavioural review into a style fix. The comments about truncated files and about re-dividing a carried-over value stay next to the code they describe. Nothing else should need to change, but other files in the project probably have the same pattern and deserve a look. No new test is needed. The existing conversion tests should still pass, including the early stop on a truncated file, the stop at the marker, and the normalisation with the area on and off.